Pixel buffers built on the overwrite-only allocator skip initialisation, but a large fresh block still gets its pages mapped lazily. The first write pass over a big canvas then pays page faults one page at a time. Large blocks should be mapped up front when they are taken, so that fill is fast.

OverwriteAllocator derives from std::allocator and overrides construct so that resize(n) leaves elements uninitialised. That avoids a clearing pass over, say, a 4K canvas. It does not change how the memory arrives, though. A large block from std::allocator::allocate is usually fresh virtual memory, so the first write to each page still faults. Those faults land inside the rendering code that fills the buffer. I want the mapping to happen once, at allocation time, and in a way that suits the platform. So I am putting that logic into a helper, mapForWriting, in wallpaper/fresh_memory.h, and not inlining it here.

The allocator gains an allocate(count) that calls the base allocate and then hands the block and count * sizeof(T) bytes to mapForWriting. Deallocation stays inherited. mapForWriting itself probably decides what counts as "large" and ignores small blocks, which needs checking there. A test should confirm that resize still leaves contents untouched and that small and zero-sized allocations work.